The test that checks the close button ends the event loop leaves things behind once it finishes: a 5-second guard timer that can still fire, and an app-level connection bound to a local flag. Either can upset later tests that run their own loop. The test should clean up after itself.

Today CloseButtonClickEndsTheLoop starts two timers with QTimer::singleShot and no context object. One clicks CloseBtn, and one calls QCoreApplication::exit(99) after 5000 ms as a guard. The guard stays pending after the test passes, so a later test that calls exec can be ended with 99 for no reason of its own. The lambda connected to aboutToQuit on qApp is also never disconnected. It captures the local `quit` by reference, so it would write to a dead stack variable if that signal fires again later.

I plan to give both timers a local QObject `scope` as their context. When the test returns, the timers go away with it. I declare `scope` after the harness, so it is destroyed first. That means the click lambda, which also captures `h` by reference, cannot outlive the harness. I could give the aboutToQuit connection the same context. But the exit code already tells a close-driven exit (0) apart from the guard (99), so I drop the flag and keep EXPECT_EQ on exec as the assertion. The test should still pin down that clicking close makes exec return 0.